When the process writes its final log record and begins shutting down, other threads keep logging while pending work is flushed. Their lines land after what should be the last line, so the log no longer ends on the closing record. The closing record should stay last for everyone except the thread that wrote it. A fresh install of the logger should accept records from all threads again.

Today `Write` checks `Enabled`, formats the line outside the lock, then takes `logger->lock` and hands the text to the sink. Nothing distinguishes one record from another, so any thread that still logs during shutdown appends after the closing line. I want the closing record to close the log to every thread but its own. I would rather not uninstall the logger at that point, since the process keeps running and flushing, and its own thread may still have useful lines. So I am storing an optional `std::thread::id` on the `Logger`. The closing write sets it to the writer's id, and every later write from another thread returns early. The check and the assignment both happen under the same lock as the sink write. That way no record can slip in between the closing line and the gate taking effect.

The formatting stays outside the lock, as it is now. I put the shared body in an internal helper with a `closing` flag. Public `Write` and a new closing entry point both call it, and a macro in the header wraps the closing entry point. Because the state lives on the `Logger`, a fresh `Install` naturally starts open again. The test should pin down several things. Another thread's line after the closing record is dropped. The closing thread's own later line still appears. Lines before the closing record are untouched. After `Uninstall` and a fresh `Install`, another thread reaches the sink again.